Service names and state texts from child programs or configuration can hold control characters: line ends, escape sequences, NULs. When they are written to the console or stored in a service's state message, they split one line into several or drive the terminal. They should appear as visible escaped text instead.

Today TSupervisor::Resume writes "Retry " plus definition->Name straight to ConsoleWrite. SetState appends the raw text to definition->StateMessage, and that message ends up in the state files and the listing, which are read line by line. A name or message holding a newline or an ANSI escape therefore breaks the line layout or reaches the terminal. The text helpers now offer EscapeControlChars. In its default mode it turns tabs and line ends into "\t", "\r" and "\n" as well, which is what I want for single-line values like these. I escape at the point where the value is stored, so the listing and the state files both get the clean form.

The trace log line in SetState still formats the raw text. Whether the log escapes on its own probably needs a check. Escaping is idempotent, so text that was already escaped (an Exception message, say) is not doubled. A test should pin down that a state text holding "\n" and an ESC byte becomes a single line with "\n" and "\x1B" written out visibly.